When an edit cannot reach the device and the user presses Try Again, the device's data are loaded again and the edit is silently lost. It should stay the user's instead: still marked "not saved" while the device is looked for, then sent first once the device is back, with the window showing what the device then holds. Importing and restoring a backup while a load or another restore is running also needs a clear end. The backup is shown and written, or "Restore Failed" is shown. Edits made to imported data must never land on the device's own items that share an id.

Today `TavrikBleCentral::beginSession` calls `giveUpHeldWork()` for every mode except control. So a load started by Try Again throws away whatever edits were held while the device could not be reached. The current road test even expects this. After Try Again it checks that `controller->tags()` equals the device's data, so a rename the user typed is quietly replaced by the device's old name. The tag pane's "Failed to save tag change" goes away too, without the change ever being saved. That is the bug: the user's work disappears on a button that promises to retry it.

I want load and restore to diverge. A load should hold edits while away and give up held work in a way that keeps unsent edits (`UnsentEdits::kept`). It should flush anything still in its debounce through `commandPath_.flushAll()` so that it joins the queue, and report the kept edits so the pane keeps saying they are unsaved. A restore still gives up held work, because its data replace everything. The alternative would be to let the load finish and then reapply the edits over the loaded data. That makes the window briefly show the device's old values and risks racing the load answer. Sending the edits ahead of the load means the data the load then reads already contain them. `sendSyncStart` probably also needs to reset per-load state (`editsDuringLoad_`, `loadAnswer_`) so that edits made during a load are accounted for, not lost.

In the reworked unreachable test I want to pin down the following. After Try Again, while the device is still missing, the pane still shows the unsaved message. Once the peripheral returns, the device receives exactly the single rename command, its first tag is named "Front hall", the window shows the device's tags, and the error clears. A routine start is not an edit. For that case the device's data must be unchanged, because nothing is resent.

Two restore roads need coverage too. In the first, a rename is refused, which starts a reload that is answered slowly, and a backup is imported during it. The imported tags must show at once. The restore sent to the device must carry exactly those tags. If the device takes it, the stage is completed with "Imported data saved". If the device answers with a sync_error, a "Restore Failed" alert carries the device's message and the device's own tags come back. Either way the sync mode ends, and Add Tag can begin immediately with no tag error, so the link is not left busy.

The second road is an edit of imported data during a restore. It must send nothing until the restore is taken. If the restore is taken, the edit goes out as one `tag:update id=2`. If it is refused, or goes unanswered past `loadTimeout`, the edit is dropped along with the imported data. It must never be sent as a `tag:` command, because the device has its own tag 2. The alert appends "Changes made to the imported data were not saved." to the reason. That id collision is the sharp edge, and the test must make the device actually hold a tag 2.

For these tests the fake device has to keep what it is told. A shared `DeviceStore::apply` used as `answerCommand` does that, so the assertions can read the device's data back rather than only the command strings. Companion tests for away-and-back edits on routines and schedules, and an end-to-end window test, probably want the same helper. The restore-failure message assembly and `passesOverLoadAnswer` still need a look when I wire this through.